The comparison run writes its colour file to whatever --outfile names. If that path is the input spectrum, a dump file, a store log or the program log, the run replaces or corrupts a file it depends on. It should refuse such an outfile before reading anything, and the header comment should document this.

Today RunComparison logs the normalization text and then loads the spectrum from options.fitsfile and the stores from the dump files. Nothing compares options.outfile with those paths. An outfile equal to fitsfile, somdumpfile or sourcedumpfile would be replaced whole by WriteTextFile. One equal to a store log or to the program log would clash with lines being logged. I want a check right after the first log line, before any read, so nothing is loaded and no partial output appears. The vector field run needs the same guard, so I am putting it in one shared helper in the run_file_clash header rather than writing path comparisons inline in each run. The helper takes the outputs, the plain inputs (the spectrum) and the stores, whose logs it probably derives.

The header comment needs updating. It should list the refusal as a kExitFailure case, state that it happens before anything is read, and note that WriteTextFile replaces the colour file. The file-name comparison needs a look for "same file" cases such as relative versus absolute paths or links. Tests should check that each clashing outfile gives kExitFailure and leaves the clashed file byte-for-byte unchanged.